The outline and catalog code repeats the same small steps every time it reads a typed entry: look the key up, resolve it, check the object's kind, cast, and fall back to a default. The integer, string and name lookups for outline counts, item titles, page counts and the page mode and layout are each spelled out by hand, in slightly different ways. That invites subtle differences and makes the code harder to read. The catalog code should read these entries through the shared typed-lookup helpers, with the same results, defaults and null handling as now.

Today getOutlineCount fetches Count through asNumber and returns its intValue or 0. The sibling walk in PdfCatalog::getPageIndex does the same but falls back to 1. OutlineItem::getTitle calls direct() on the Title entry, checks for kKindString and static_casts before taking textValue. getPageMode and getPageLayout repeat that pattern for kKindName. None of this is wrong, but the same logic exists in four shapes, and numbers, strings and names each get handled a little differently. This file also defines getTrailerRoot and getTrailerInfo as free functions, although they concern the trailer and not the catalog.

The object layer already has asNumber, asArray and the others built on castByKind. I mean to add asName and asString alongside them, plus an asInt that takes a fallback. I prefer these over the const nameOf and stringOf family I am adding at the same time. Those only test the kind of the object they are handed, while the catalog code deals with entries that can be references and needs the resolving behaviour. That behaviour probably comes from castByKind, but I still need to check that it really follows a reference to its target, as the explicit direct() call in getTitle does today. The fallback argument on asInt keeps each caller's default visible: 0 for outline counts and 1 for a page-tree kid without Count.

The trailer helpers move out of this file. The writer's privateData still calls getTrailerRoot, so it needs a declaration and definition that every caller can reach. I still need to find where it belongs, probably near the trailer or document code, and check that getTrailerInfo's callers still link.

Edge cases to keep: a null dict must still yield 0 from getOutlineCount; a Title that is a name or a number must still give nullptr; a Count given as a real number should still go through intValue. Tests should cover an indirect Title and an indirect PageMode resolving to their targets, a missing Count defaulting to 0 for outlines and 1 in the page-index walk, and wrong-kind entries giving nullptr.